A configuration run (for example started with /BLKCFG) that nobody sees, while another program's call holds the folder, should close its window unchanged and end. It must leave MorvenClient.end to the running call, because writing it lets that call's caller read answers that are not yet whole. Today the rule "outcome line, then end marker unless another call holds the folder" lives only inside the normal termination path. Other kinds of end need to apply it the same way, and the outcome line must still be logged exactly once per run.

In TerminaProgramma the last steps are inline. One passo asks ChiamataDiAltri for the holder's name, another calls ScriviEsito, and a third either logs "TerminaProgramma :MorvenClient.end non scritto…" or writes the marker with TestoFineEsecuzione. Other ways a run can end, such as a configuration window closing with nothing changed, probably need the same final words to the caller. They cannot reuse this rule without copying it, and a copy that forgets the lock check would drop the end marker in front of a running call. So I am moving the rule into ScriviFineEsecuzione, which every end can call. It writes the outcome line first, then checks ChiamataDiAltri itself and logs the holder. If another program holds the folder it writes no marker and returns false; otherwise it writes the marker and returns true. It re-checks the lock itself instead of taking a flag, so a caller cannot get it wrong. The header notes that a marker that cannot be written raises error 75.

TerminaProgramma keeps its own `altri` check because it still needs it to skip ScriviStatoInSospeso and to exit with kUscitaChiamataInCorso. That check no longer needs the name, and the log text loses its "TerminaProgramma :" prefix. ScriviEsito already runs once per run, so calling it from several places is harmless. The configuration end path elsewhere still has to call the new function. The test should start a /BLKCFG run without a display, both with and without MorvenClient.lck held. It should expect exit code 0, MorvenClient.end present only when no call is under way, exactly one outcome line in the log, and no unexpected errors.